Generating the server scripts gives the order scripts no way to learn three settings: where the merchant's certificate sits on the server, which directory holds the order records, and the payment processor's transaction key. Without a certificate, the scripts show only the last four digits of a card number and no security code, and nobody is told this. These three values should go into stmill.setup. If no certificate is set, each generation should say so once: in the log, and in a message box unless the run is unattended. Catalogs from older versions lack these fields and must still generate.

SetupValues builds the placeholder table that fills the setup template. It reads preferences through small helpers: text, flag and escaped. The mailer path is already quoted with ForQuoteQ, but nothing carries the certificate path, the records directory or the transaction key. PrepareServerScripts checks the sources, reads the setup text and writes it in one step. It tells the merchant nothing about the order scripts' configuration. The three preferences also need entries in the preference table, with no default, because older catalogs do not have them.

Because older catalogs lack these fields, the plain text helper is probably the wrong tool here. I want a helper that checks Has first and returns an empty string when the field is absent. It should also trim the value, since a stray space in a path or key would break it on the server. The values then pass through ForQuoteQ like the mailer path, so characters such as a pipe or a backslash reach the setup file intact. The transaction key goes in only when processorOn is set, so a key left over from an old processor setup stays out of the file. The setup template still needs the matching placeholders: Billing Certificate, Records Dir and Processor Transaction Key. I need to check that it has them.

For the warning, I call a check once from PrepareServerScripts, before the setup file is written. That gives exactly one notice per generation rather than one per script. A certificate that is missing or only whitespace counts as missing. The notice always goes to the log at Terse level, and through TellDuringRun with a warning icon and the title "Billing Certificate Missing". When shell::App().autoRunActive is set, I skip the message box so it cannot hold up a scheduled job on a desktop.

Existing generation fixtures would now pick up an extra message. I set a certificate in their preferences so their message counts stay as they are. The new test should pin down several things. A run without a certificate adds exactly one message, with the right title, icon and opening text, and exactly one log line. The setup file holds an empty certificate, the trimmed records path and the trimmed key with its pipe and backslash intact. An autorun logs the notice but adds no message. With a certificate set and the processor off, there is no message, the certificate path appears in the setup, and the key is empty.